The command tests still call their scripted dialog fake "platform". It is a `ScriptedDialogs` object, and every `CommandContext` receives it in the two slots that serve dialogs. Throughout the test code the name appears in helper parameters, the `Session` struct's member and comment, local variables, and the fault-sweep helper's `nextPlatform`. A reader looking at `s.platform.textAnswers` or `promptsOf(platform)` is led to think something wider than dialogs is being faked. I want the tests to name this object for what it is, so the name matches the type. Test behaviour must stay exactly the same.

Today the tests build a `ScriptedDialogs`, queue file, text, choice and warning answers on it, and afterwards read back its recorded prompts, messages and comment. The variable holding it is called `platform` everywhere. That includes the `Session` member, whose comment says the main window holds "the platform, the channels, the template". It also includes the parameters of `promptsOf` and `messagesOf`, and the locals in the given-files, child-process and fault-sweep tests. `CommandContext` is built as `{platform, platform, channels, ...}`, so the one object fills two roles, and both are dialog roles. The name probably dates from a time when this fake stood for more, and now it only misleads.

What I need is a pure rename, to `dialogs`, which matches the type name and reads naturally in `promptsOf(s.dialogs)` and `s.dialogs.onTextPrompt`. I considered something narrower such as `scripted` or `fake`. Those say how the object works rather than what it is, and `dialogs` is also what the `Session` comment can honestly list next to "the channels, the template". In the fault sweep, the second instance becomes `nextDialogs` to keep the pairing with `next`.

The scope is every test file that uses the name. In the command tests that means the two helpers, `Session`'s member, its initializer and its accessors `answer`, `answerText`, `answerChoice` and `comment`. It also means the direct pokes at `textAnswers`, `warningAnswers`, `prompts` and `onTextPrompt` inside individual test functions. There is also the second `CommandContext next{...}` in `injectedFailure`, which reuses the same object. The lambda in `loadedCommentIsStoredAgain` captures `s` and reaches through to the member, so its body needs updating too. Outside the command tests, the given-files helpers and `run` signature, the child-process runner, and the fault-sweep `run`, `cleanRun` and loop all follow. After editing I will search for any remaining `platform` identifier in the test tree. Any left in production code needs a separate look, and is not part of this rename.

There are few edge cases, but one is worth noting. In `Session`, the constructor's member initializer takes references to `dialogs` and `channels` before `context`. That only works because those members are declared first. The rename keeps the declaration order, so `context` still binds to fully constructed objects. In `answer`, the shorter name lets the `push_back` expression fit on one line. I will join it there without changing what it does. I also have to be careful not to touch string content. The prompt and message formatting in `promptsOf` and `messagesOf` has to produce byte-for-byte the same lines, or the expected tables such as `kSram2BbdPrompts` will stop matching.

Because nothing about the prompt or message formatting, the answers queued or the expected values changes, there are no new expectations to pin down. The existing suites are the check. The command tests, given-files, child-process and fault-sweep tests should all compile and pass unchanged. A compile failure is the likely sign of a missed spot, since any leftover use of the old member name will not resolve. A test that now fails would mean I altered an expression by accident, most likely the `answer` line I reflowed.

I will not touch `ScriptedDialogs` itself or `CommandContext`. Whatever those fields are named inside the context type is outside this change and probably does not need adjusting.